Opening a month for recording creates its journal file right away, even when nothing is ever recorded. That leaves stray empty journals beside months that were only looked at, and opening fails outright wherever the journal cannot be created. The journal should come into being only when the first action is written. Journal writes also need to join the file-fault testing: a write or sync that fails partway, as on a filling disk, must be reported with the path and error, so tests can prove nothing goes silently wrong.

Today `Journal::open` in read-write mode opens the path with `O_RDWR | O_CREAT`, so merely opening a month for recording makes an empty journal file. If that fails, for example in a folder where no file can be made, the whole open fails. That is true even if the user never records anything. The read-only branch already accepts a missing file: it returns an error only when `errno` is not `ENOENT`, leaves `fd_` negative, and `readAll` returns no records when `fd_ < 0`. So the rest of the class already copes with a journal that does not exist yet.

My plan is to make the read-write branch behave like the read-only one. It opens with `O_RDWR` only, tolerates `ENOENT`, and still sets `writable_`. Creation moves to the point of need. `writeAt` calls a private `createIfMissing` before it computes the offset. That function returns at once if `fd_` is already valid. Otherwise it opens `path_` with `O_CREAT` and mode 0666, then uses `fstat` to check that what it got is a regular file, closing the descriptor and resetting `fd_` if not. I create lazily here instead of asking every caller to prepare the file first. The caller that really does want an empty journal up front is the rollover code in `saveAsNewMonth`. It currently constructs a `Journal` and calls `open` only to get the file made. With the change that call would no longer create anything, so that caller needs a small static `createEmpty(path)` that opens with `O_CREAT`, closes, and reports any error. Other callers that rely on `open` creating the file probably exist too, and I still need to search for them.

For fault injection I use the `injectedFault(FileStep, path)` seam from `file_faults.h`, which the atomic-replace code in the file I/O layer is also being wired to. In `writeAt`, a `Write` fault first writes half the record with `pwrite` at the right offset and then returns the injected errno. That mirrors a disk filling mid-record, so tests exercise a genuinely torn tail. A `Sync` fault returns just before `fdatasync`. Both go through `describeErrno(path_, fault)`, so the message names the journal path and the error text, the same as a real failure.

There are edge cases to pin down. A half record is left on disk after a write fault. `readAll` already only takes whole `kRecordSize` chunks of what it read, so a torn last record is dropped on the next read; `recordCount` probably does the same truncating division, but I should confirm that. If `createIfMissing` finds a directory or other non-regular file at the path, the write must fail cleanly instead of writing into it. A second write after a successful lazy create must reuse the descriptor. `open` still runs its post-open checks only when `fd_ >= 0`, so opening with no journal simply skips them.

While touching `readAll`, I'll stop zero-filling a buffer that `pread` immediately overwrites. I'll switch to `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`. The loop only reads bytes below `done`, so the uninitialised tail is never looked at. I'll note that in a comment.

Tests should cover several things. Opening a month read-write with no journal leaves no journal file behind. Recording one action creates the journal and reads back correctly. Rollover still produces an empty journal beside the new month. With a `Write` fault injected for the journal path, `writeAt` fails with the path and `strerror` text, and a later `readAll` returns only the earlier complete records. With a `Sync` fault, the error is reported the same way.